The row loops in the coupled assembly and the mass elimination run only on two-lane vectors of doubles, even on processors that have AVX2 or AVX-512F. We want those loops to run four or eight lanes wide where the machine supports it. Every path must still give bit-for-bit the results of the scalar loop: no fused multiply-adds, no reordering, no sums across lanes. The lane helpers should let one loop body serve every width and the scalar tail. Code built for a wider instruction set must never end up shared with, and run on, a processor that lacks it.

Today the lane header defines only LaneType<2>. LanesOf<W> is a template parameter in name, but only the two-lane type exists. splat_lanes has a branch for W == 2 and a generic loop for any other width, and that loop is never reached because no other width can be named. The row loops in the assembly file and in the elimination file call load2, store2 and splat directly. Each has its stride of two hard-coded and a separate scalar tail loop beside it. So the width is fixed at two, and every loop repeats its expression twice, once for lanes and once for doubles.

The header needs LaneType<4> and LaneType<8>. I also want LaneType<1> to be plain double. Then a body written against LanesOf<U> with load_lanes<U>, splat_lanes<U> and store_lanes<U> compiles unchanged for U = 1. The tail then runs the very same expression as the groups, which is what keeps the bits equal. For that to work, load_lanes<1> has to memcpy one double and splat_lanes<1> has to return c. I will replace the generic splat loop with explicit initialisers for 4 and 8, since the only widths are 1, 2, 4 and 8. To walk a range, I will add for_lane_groups<W>. It takes full groups of W, then at most one group of W/2 and one of W/4 (only where those are above 1), then single columns. Every column is visited once, in increasing order. I have to check the guards. For W = 8 it tries 4, then 2, then ones. For W = 4 it tries 2, then ones. For W = 2 it goes straight to ones. For W = 1 the whole range is covered by the first loop, so the tail block is skipped by the W > 1 test.

The hard part is the instruction sets. The wider paths are compiled once per width in a separate translation unit, with AVX2 or AVX-512F enabled and the width and namespace set by the build. An inline function in the header that is emitted out of line is a weak symbol. The linker may keep the AVX-512 copy and call it from the baseline path, and that faults on older hardware. That is why every helper, including load2, store2 and splat, gets gnu::always_inline. I considered target attributes or function multiversioning instead. But the per-width compiled file with an internal or per-namespace linkage discipline is simpler, and it keeps one template body. The header comment has to say this, and it also has to say that the wider paths enable no FMA. Enabling AVX2 usually brings in FMA contraction risk, and -ffp-contract=off covers it only as long as the build keeps that flag.

Elsewhere, the assembly file drops its use of core::Lanes and calls row_kernels().scale_into and mass_rows. MassTerm moves out of the elimination file into row_kernels.hpp, and apply_terms moves into the per-path kernels file. That file gains its own block-and-rest recursion over registers and narrower lanes. The dispatcher that picks the path at run time lives in row_kernels, and I will still need to look at how it detects AVX2 and AVX-512F.

There are edge cases. If lo >= end, nothing runs. Ranges shorter than W fall straight into the narrower groups. The load and store helpers use memcpy, so alignment does not matter. For LaneType<8> to be used natively, AVX-512F must be on in that file. Elsewhere GCC would lower it in pieces, which is still correct but slow, and the always-inline rule prevents any sharing problem.

Tests should run each kernel on every available path against a plain scalar reference and compare bitwise, not with a tolerance. They should cover range lengths from 0 through some small multiple of the block size, plus odd starting offsets, so that every combination of group sizes in the remainder gets exercised. A link-level check that the built objects contain no weak out-of-line lane helpers would also be worth having.